The picker marks each built port with a small green dot, but nothing on screen says what that dot means. Show a short legend at the foot of the picker whenever at least one listed port is built, and only then, placed where it stays clear of the message line. Also make failed picks show their message as an error, so they stand out from ordinary progress messages.

Today drawPick puts a dot beside a built title and nothing else, so a player has to guess what the mark means. Once the clip is cleared and before the scrollbar is drawn, I'll check isBuilt. If any entry is true, I'll draw the same green dot with a dim "Built" label in 14pt regular. The label is right-aligned at 864 and sits at y 548, with the dot at 557 just left of it. Because the text is measured, the pair stays flush right. When no port is built, the legend is left out, since a key to a mark that never appears is noise. The message line on this screen has to stay narrower than on the others, probably about 740 wide, so the two don't collide.

pick assigns msg directly at present. I'll route it through say, the way the build paths now do, and pass tone::bad when the release lookup fails so that error shows in the bad colour. The success path still clears msg. The picker test needs the built-dot filter limited to y < 540 so the legend's dot isn't counted. It should also check that the legend's text is at y 548 when a dot shows and is absent when none does.